The scripted play-through of level 1 treats the grid as nothing but the letter a. It never exercises the riddle bonus round: the level's first riddle should have its answer "sea" placed in the grid, and a player who traces that answer should win the bonus. Today nothing checks that the answer is laid into the grid, that finding it counts as a bonus word, or that the level's results record it. The test should cover the bonus round end to end so that a regression in riddle placement or scoring is caught.

Right now the play test begins level 1, a 4 by 3 grid with a hole and 11 tiles, and asserts that every tile holds the letter a, since the pool is the single letter a. It proves an invalid word by clicking a six-letter path of a's. Once the level lays its first riddle's answer into the grid, that every-tile-is-a assertion is wrong. Two tiles now hold other letters, s and e, with the a of "sea" probably reusing an a tile. So I replace the loop with a count of non-a tiles and expect exactly 2. I find the answer's path with pathOf(level, u"sea") and require three addresses. I also check that bonusWord().kind() is RIDDLE.

For the invalid-word step I click the answer path reversed, giving "aes", rather than six a's. A run of a's may no longer fit cleanly, and the reversed answer reuses a path I already know exists. "aes" should not be a dictionary word. If it is, the test needs a different path, so the dictionary still needs a look. It still expects one invalidWord note, no found words, and no selection left over. Then I click the answer forwards. I expect one found word flagged isBonus(), one bonusFound note, and the bonus state WON.

The later loop that finds grid words up to the goal of three stays as it is. It should still finish, because the goal counts words independently. That depends on the bonus word not counting toward the goal and on the found-word indices not being thrown off. That part of the loop still needs a look, since foundWordCount already starts at 1. At the end I assert that results().bonusWords equals 1, so the bonus carries through to the level summary.